Several test suites each keep their own copy of the same debug-break counting setup. That setup is a file-level counter, a handler function, and install/restore logic in SetUp and TearDown. The copies can drift apart, and they make new tests tedious to write. Every suite should count debugger breaks through one shared, scoped helper, with the same reset and read semantics.

Today the SharedBuffer test fixture works like the other fixtures. It holds a static s_breaks and a CountBreak function. In SetUp it zeroes the counter and installs the handler with PLT_SetDebugBreakHandler. In TearDown it restores the previous handler. The assert-entry, iterator and array suites repeat this code almost word for word. A shared test header already has a BreakCounter class that does the same job with RAII. It installs the handler in its constructor, restores it in its destructor, and offers Take() to read the count and reset it.

I'll move that class into a common header, tessar_breaks.h, as ScopedBreakCounter, and keep BreakCounter as an alias so the existing users still compile. Each fixture then holds a ScopedBreakCounter member. Being a member gives the scoping for free, because it is constructed before each test and destroyed after it. The hand-written TearDown goes away. SharedBufferTest's SetUp stays, but now it only resets s_destroyed. Tests read the count through a Breaks() accessor, and tests that reset partway through call ResetBreaks(), which wraps Take(). The array suite relies on this inside its bad-call loop. For this to work, Breaks() has to read the count without clearing it. The existing assertions, such as expecting exactly one break from a Deref below one, should pass unchanged.